The results window currently opens on top of the main window, so it can cover the spinning reels and the marker the player needs to watch. It should open beside the main window instead, and never over the reel-and-marker area. Then a game can be followed in the results window without hiding the play itself.

Today ResultsFeature::showWindow opens the one results window over the main window (owner_). The class only knows owner_ as a QWidget, so it has no idea which part of that window matters. The reels and the marker live in the main window's own layout, which App reaches through window_.reelAndMarker(). I don't want ResultsFeature to depend on the main window's type. So I'm giving it an optional callback, keepClear_, that returns a QRect in screen coordinates, and App sets it right after recordInto. A callback rather than a stored rect, because the window can move or resize after App sets it, and the rectangle has to be read at the moment the window opens.

The placement logic in showWindow (in the .cpp) still needs writing and a check. It should try a spot beside the main window, then reject any candidate that intersects the keep-clear rect or falls off the available screen. The callback may also be unset, and then showWindow should just open beside the main window. Bringing an already-open window forward shouldn't move it. Tests should pin down that the opened geometry never intersects the rect. They should also cover a main window near a screen edge.